In the account sheets window, the Std-Report button for the account card report is created but hidden, so users cannot reach that report at all. The button should be visible and carry a tooltip saying what it does, because it is the report's only entry point.

Right now the TKontoPositionen constructor builds bStdReport through the shared button helper with only a name and caption, then hides it straight away. The Flex-Report, expand and collapse buttons stay visible. The clicked handler and the report behind it probably exist already, so the report is unreachable only because its trigger is hidden. I won't add a menu entry or another route. I'll drop the hide call and pass the helper a third argument, "Account card report", as the expand and collapse buttons beside it do. A short comment will say the button must show because it is the report's only way in, so nobody hides it again.

The existing test that expects bStdReport to be invisible now has to expect it visible. The report command test should show the window, check that the button is visible, and click it to run the range dialog and the preview. Other files change alongside this, such as the card report's period header.